Long reports, such as the fill-and-sort pages in the report benchmark, are moving off the item-based list onto a model-backed row list. Printing and export, though, only know how to read a QTreeWidget. A row list therefore cannot be printed or exported, and cannot show the same sort arrows or header-click sort behaviour as the report list. Printing and export should read any tree view, including the row list with its column captions and sort kinds. A printout should also be able to include a cell the list keeps hidden. Sorting by header click should look and behave the same on both kinds of list.

Today ListCells holds a const QTreeWidget reference. It reads captions from headerItem(), and reads sort kinds from kSortKindRole only when the widget is a ReportList. It walks columns with columnCount() and skips hidden ones. GridOf takes a QTreeWidget. The arrow icon and the click-to-sort logic live inside ReportList: arrowIcon sits in an anonymous namespace, and ColumnClick computes the new state and widens the clicked column by WidenStep. The new RowList, which the benchmark now fills through AddRows from ListRows parts, is a tree view over a model and gets none of this.

I want to widen ListCells to take a QTreeView rather than write a second reader for RowList, so that print and export code stays single-path. Inside, it keeps an optional QTreeWidget pointer and an optional RowModel pointer, found by qobject_cast. Columns come from model()->columnCount(). For QTreeWidgets the captions and kinds stay as before. For other views the captions come from headerData, and the kinds come from the RowModel when there is one, otherwise SortNone.

GridOf gains an overload on ListCells, so a caller can add hidden cells first. The addCell method reads a hidden column as one more printed column, for a mark the list hides but a printout needs. A view() accessor lets the grid code get back to the view. I am also moving the arrow out as SortArrowIcon and the state arithmetic out as ClickedSortState, so that RowList can reuse them. ClickedSortState returns -1 for a click outside [0, columns). It still narrows the previously sorted column only when that column is below columns. ColumnClick keeps its old behaviour through it.

Tests should cover the following. Captions, kinds and cells must match for a ReportList and for a RowList with the same columns. Hidden columns must be skipped but still be reachable through addCell. Clicking the sorted column must toggle the direction by ±100. Clicking another column must shift WidenStep pixels between the two columns. An out-of-range click must return -1.